When the media site briefly fails to serve an HLS variant playlist, for example with a 503 at the very start of playback, playback stops and the user sees an error that blames the stream's format. It should not. A stumble on the site's side should count as a network failure. Playback should be retried and recover the way it does for a failed segment, and only give up after the stall limit.

Today `failureKind` looks only at the `GError`. It maps `GST_RESOURCE_ERROR` codes such as `NOT_AUTHORIZED` to their failures. When GStreamer 1.22's HLS demuxer cannot download a variant playlist, it posts `GST_STREAM_ERROR_WRONG_TYPE` instead, and the only clue to the real cause is the debug string "Could not fetch media playlist". So the player classifies a network hiccup as something else. The model above this file only retries `player::Failure::Network`, which means such a failure is never retried.

I'll pass the debug string into `failureKind`. It is already parsed in `handle`, and it is freed only after the call. I'll check for that exact combination first: the stream-error domain, the `WRONG_TYPE` code, a non-null debug, and a `strstr` match. That needs `<cstring>`. Matching text is brittle across GStreamer versions, but the code offers nothing structured to key on. I'll keep the match narrow so that a genuine wrong-type stream still reports its own kind. The model's new retry pacing in `onFailed` depends on this mapping. A test should serve a 503 for the variant playlist at first, then verify that playback starts without a failure message.